Reading TGA, GIF, TIFF, ICO, PNM and other such pictures needs ImageMagick, and today the reader is built directly against its C++ interface. That ties the whole program to that library at build and start time. I want the library loaded only when one of these pictures is read. If it cannot be loaded, only those pictures should fail, with the reason given, and the rest of the program should run.

Everything users see must stay the same:
- Multi-frame files show their first frame alone, and damage in later frames does not matter.
- The size budget is still enforced before any pixels exist.
- Error texts still read "Bilddatei nicht lesbar: ", then the program's name, then the library's own words.

Today `ReadMagickPicture` works entirely through Magick++. `InitMagickOnce` calls `InitializeMagick` and sets the disk limit to zero. Per call it sets the area, width and height limits through `ResourceLimits`. It then pings a `Magick::Image` with `quiet(true)`, `subRange(1)` and the coder, except for PNM, whose header it parses itself. Next it reads the blob with `subRange(1)`. A `Magick::Warning` is logged and an `Exception` becomes `EInvalidGraphic`. Finally it writes BGRA into the bitmap and resets alpha when `matte()` is false. All of this needs Magick++ linked in.

The cause is the C++ interface itself. Classes, exceptions and templates cannot be resolved by name from a library opened at runtime. Plain C entry points can. So I move the reader to MagickCore's C calls, reached through a function table that the dynamic loader hands back. The header for it, probably `dynload/MagickLibrary.h`, still needs a look to confirm it exposes every call I use. When `ImageMagick(error)` gives no table, I log the reason and throw `EInvalidGraphic` with it. The picture is then unreadable rather than the program unable to start. `MagickWandGenesis` and the zero disk limit still run exactly once, under a `once_flag`.

I want Magick++'s semantics kept without its classes, so I put one small owner around an `ImageInfo`, an `ExceptionInfo` and the image list. Its destructor frees all three on every path.

- **Settings:** `number_scenes = 1` takes over from `subRange(1)`. The filename "CODER:" followed by `SetImageInfo` forces the coder. For the read I write the name back afterwards, so messages name the coder as Magick++ did. The ping does not need that.
- **Where reports are found:** coders leave some errors on the image rather than in the call's exception, so I check both.
- **Quiet mode:** when quiet, only `ErrorException` and above count, matching `quiet(true)`.
- **Message wording:** I build it the way Magick++ did, client name, then ": reason", then " (description)". The visible text therefore stays the same.

Several edge cases need care:
- **Extra frames:** the library can still hand back a list longer than one frame. I keep the head and cut `next` and `previous` before destroying the rest, because `DestroyImageList` rewinds to the list head and would otherwise free the frame I keep.
- **No image and no report:** a read can produce neither. Magick++ warns "No image was loaded." in that case, and I log the same. The zero size then throws.
- **Export:** before exporting I clear the exception. Any report at all, even a warning, rejects the pixels, since they are then in doubt.
- **Ping with no image:** this yields 0×0, so `PingSize` returns false and the full read decides.
- **Settings errors:** an error already raised by `SetImageInfo` stops the call before the ping or read runs.
- **Alpha:** `matte` now comes straight from the image struct.

The test helpers still use Magick++ for encoding, which is fine on the test side. They need a multi-frame encoder that writes plain-coloured frames of given sizes in GIF, TIFF and ICO.

The tests should pin these down:
- A three-frame file in each format decodes to the first frame only: 20×10, red in the middle.
- A GIF with its last 12 bytes cut still yields width 20, since the later frames are never read.
- A TGA cut in half throws `EInvalidGraphic`. Its message starts with "Bilddatei nicht lesbar: ", then the program's short invocation name, then ": ", and carries more than ten further characters. That proves the library's own words survive the new message building.